A firmware update sends one ProgramMemory request to the box for every data record in the image. Each request is a full loader transaction, so a large image takes far more round trips than it needs. I want an opt-in way to send contiguous records together in larger requests. Users should be able to turn it on with `--merge-records` on the command line or with `MergeRecords=1` under `[ZEV5 ARM11]` in the settings. The flash must end up byte-for-byte the same as a record-by-record update. Errors, the valid marker and progress reporting must still behave correctly.

Today `ProgramImage` reads the image line by line and decodes each S-record. It programs that record on its own with its 0xFF fill to a whole word, then shows progress for the file position reached. The valid marker goes in after the whole file. The per-record request is the cost I want to cut. The file check, erase and marker steps stay as they are, and the default stays record by record because merging is an option.

I considered collecting records into a sector-sized buffer and filling gaps with 0xFF, which is the obvious thing to do. I rejected it because it writes bytes that no record writes. It also changes what overlapping or out-of-order records do to NOR flash. So a block only grows when the next record starts exactly where the block's data ends. It also requires the data so far to be a whole number of 4-byte words. Then no earlier record needed fill, and the block's fill is exactly the last record's fill, so the box receives the same bytes as it would one record at a time.

A block never exceeds `kProgramBlockLimit`, which the tests take as 1024 bytes. It never runs across an address in `kProgramBlockBoundaries`: the sector starts 0x1080000 and 0x10C0000 and the register-file image address. The merged span must still pass `RecordFitsFirmwareSectors`, so it never covers the marker.

Several edge cases follow from these rules. A record with odd length may join a block but closes it. A record that itself straddles a sector start goes alone. Gaps, out-of-order records and overlaps each start a fresh block. A line without data, such as an S5 count record, must not end a block. Records directly behind the marker at 0x1040004 should still merge.

Progress changes shape. It is shown after each block is sent, for the file position just after that block's last record, and again at the end of the file before the marker. A percentage equal to the remembered one is not shown again.

If a block's ProgramMemory fails, the update returns that code. In my version the progress for that block is still shown before "failed!". A marker failure still ends in kProgramFailed. The header needs a `FirmwareUpdateOptions` struct with `mergeRecords`, passed through both `UpdateFirmware` overloads that take `reached`. The CLI needs the flag, the setting, and a `mergeRecords` field in its JSON output. The doc comments should mention that the failing code may belong to a merged block.

The unit tests need an `UpdateMerged` helper that also records how many requests had gone out at each status text. A table-driven test should rebuild the expected blocks from the records and compare every request exactly. It should cover filling to exactly 1024, a record that would pass 1024 and waits, a final record whose fill fits or would pass, each boundary, the cases just behind the marker, gaps, out-of-order, overlap, odd lengths and data-less lines. A progress test should use a 136-byte image and expect 52%, 88% and 100%, each right after its block. It should also rerun with the remembered progress set to 52. A failure test should check the failing block's code, the requests sent up to it, the last status lines, and the marker's own failure.

At the CLI level, an end-to-end run should compare request counts and the box's flash against a record-by-record run.